The music compiler source, and several test and tool sources next to it, are formatted by hand and not consistently. Some lines run far past the width used elsewhere. Some trailing comments sit three spaces out and others one. Some if/else chains put the statement on the same line as the condition. One brace opens on its own line while the rest open at the end of the line. The large initializer tables are packed unevenly. I want the whole code base in one mechanical style, with no change in behaviour, so that future changes show only real edits.

The compiler's logic is fine. What bothers me is how it looks. Trailing comments drift: the register comment on `TrackSrc::lo/hi`, the drum-key grid comment on `Beat::rows`, the pitch-class table in `parse_pitch`, `open` in `play_track`, `order` in `track_bytes`, and `body` in `compile_music` all sit three spaces from the code. Other comments sit one space away. Several `fail_at` calls build their message inline and run well past the width the rest of the file keeps to. The same is true of the `stable_sort` lambda in `track_bytes` and the `notes.push_back` for drum hits. The one odd brace is the `if (ends[k] != total)` block near the end of `compile_music`, which opens its brace on the next line.

The root cause is that nothing enforces a style, so each edit follows whatever the author typed. The test files show the same drift. The return line of the castle-walk helper `walk`, the lambdas `word`, `mw` and `ml`, and the one-line `struct G`, `Cell` and `Place` definitions are all crammed onto single lines. The manifest parser's `r.errors.push_back` calls overrun too. So I would rather run one formatter over everything and commit its output than fix the worst lines by hand. Hand fixes would drift again, and a partial pass would leave the files half in one style.

I accept whatever the formatter does. Short if/else chains become one statement per line: the sharp/flat handling in `parse_pitch` and `parse_chord`, dotted versus triplet in `parse_duration`, the `]xN` check in `expand`, the pattern letters x, R, F, O and T, the accent on bar and beat, and the track-setting keys ch, prog, vol, pan, vel, rev, cho and range. That costs vertical space, but it makes each branch readable and diffable. The drum-key and chord-quality tables get column-aligned. That reflows which entries share a row, but the set of key/value pairs has to stay exactly the same. I will compare each entry, for example that "tri" stays 81 and "mtri" 80, and that "m7b5" keeps 0, 3, 6, 10.

The edge cases are the ones where reformatting could quietly change meaning. Comma expressions like `pc++, i++` must stay together under their `if`. A dangling `else` must still bind to the same `if`. That matters in the range-setting branch, where the closing `} else fail_at(...)` becomes a separate line. The wrapped string concatenations in the bar-line and off-grid messages must keep the same pieces in the same order. Otherwise the error text users see changes: "bar line N ticks into a bar (track NAME)" and "chord '...' is off the pattern's step grid (track NAME)". The string literal `FONT_SAMPLE` moves to its own line but must not be split, since its escaped bytes matter.

Beyond these files, any other sources the formatter touches go in the same change. The formatter's settings should live in the repository so later runs agree. The build and CI probably deserve a look too, to see whether a format check fits there. That is secondary to getting the tree into one state.

No new behaviour needs testing. What has to hold is that everything still compiles and the existing tests pass unchanged. Those include the castle walk-through, the contact sheet, and the manifest checks. Any music compilation tests should produce byte-identical MIDI. A second run of the formatter should produce no further changes, which shows the output is stable.